When a partition search finishes without recognising any partition, the notice always says "till now" and recommends completing the process. That is misleading when the search already covered the whole range. The notice should report that the entire searched range, with its start and end sectors, held no recognisable partition. The current wording should stay only for a search that was stopped early.

In showEvent of ExhaustiveDisplayPartitionInformation, when NoPartitionNotice is set, the code resets it and shows a ViewMsgBox with one fixed text: nothing recognised "till now", so complete the process. That wording only fits a search the user cut short with Stop. When the first pass has actually gone through the whole range, it tells the user to do something that is already done. The page cannot tell the two cases apart by itself, so the analysis page has to record, in a shared PartitionSearchStoppedEarly flag, whether Stop ended the pass. I make the text depend on that flag. If the search ran to its end, the message names the range from SourceSelection.PartitionStartLba to PartitionLastLba, so the user sees exactly what was searched. Both values are passed as qulonglong to QString::arg.

Tests should check both texts on this page, including the exact sector numbers. They should also check that the analysis page sets the flag to true on Stop and to false when the pass finishes normally. An end-to-end run should show the whole-range text exactly once and never the "till now" text. The flag has to be reset between tests so that a stopped case does not leak into the next one.